When the main window is shown, it is scaled only by the screen's pixel width. On screens that are short or densely scaled, the scaled window, title bar and borders included, can end up larger than the usable desktop area and run off screen. The scale should be limited so that the whole window fits.

Today FormShow passes ScreenPixelWidth to WindowScalePercentage and calls ScaleBy with the result. Nothing compares the outcome with the available screen area. To judge a candidate percentage, I need the size the whole window would have at that scale. Only the client area scales. The menu bar and the frame the window manager draws do not. So Form needs a const query that scales ClientWidth and ClientHeight with the same MulDivRounded that ScaleBy uses, then adds MenuHeight and the frame margins. Asking for the size without scaling anything lets FormShow test many percentages without changing the form.

The frame margins come from windowHandle()->frameMargins(). There may be no window handle yet, and on X11 the margins probably read as empty until the window has been mapped. Because FormShow runs before then, I fall back to a generous assumed frame whenever the margins are null. In FormShow, an empty available area should count as fitting. WindowScalePercentage then needs a predicate parameter. The tests need a screen override that includes height and density, so they can check that a short screen reduces the percentage.